The test helpers do not follow the project's formatting style. The row-copy loop in CopyField and the signatures of Generate and TelecineReel run past the column limit, and the wrapping differs from what the formatter produces. As a result, running the formatter over the tree changes files that nobody touched, which adds noise to real changes. The file should be reformatted to the project style with no change in behaviour, so that a formatter pass leaves it as it is.

Three spots in this test file are too long or wrapped by hand. CopyField keeps its whole for loop, including the `to->replace(...)` call, on a single line. Generate and TelecineReel wrap their parameter lists where they were typed, letting the first line run past the limit. Probably the project has one formatter setup that the rest of the tree is moving to. The other files I am touching get the same treatment: long lines re-split, wrapped lines rejoined where they now fit, and includes sorted. So the fix is to apply the formatter's own output rather than choose line breaks myself. Otherwise the next formatter run would just move the breaks again. For CopyField that means the loop body goes on its own indented line with no braces. In Generate, `rate` moves down with the later parameters. In TelecineReel, the `frames` vector starts the second line, and `pattern` and `pictureBase` go on a third.

Nothing about behaviour changes. The parameter order, the default `filters = ""`, the field-parity stride of two, and the offset arithmetic per plane all stay as they are. The edge case to watch is accidental edits while rewrapping. A test should therefore confirm that the existing suite builds and passes exactly as before, and that running the formatter over this file afterwards produces no further changes.